Parsing setting records has two problems. First, a stream with no records at all, such as a settings file with nothing after its header or an empty reply, is rejected as a bad stream. It should instead parse cleanly and leave everything alone: the dial lists, the settings and the device item table's stored texts. A null pointer should still be an error, even with a length of 0. Second, a text record that has no width of its own, for example a 16 MiB record, is apparently read in full. That takes seconds and hundreds of megabytes. Such texts should be capped at a fixed length, and parsing should stay fast.

Today `ParseSettingRecords` treats a zero-length stream the same way as a truncated header, a truncated record or a length that runs past the end. The "zero length" case sits in `BadStreamsChangeNothing` next to those. That is the wrong call. A stream of no records is a legitimate input: a settings file with only its header, or a reply that carries nothing. It should return `QNK_OK`. A null pointer is different, since it means no stream at all, so `ParseSettingRecords(nullptr, lists, 0)` has to keep returning `LINK_E_TRANSFER` like the non-zero case does. I'll check for null before checking for length zero, so the two cannot be confused.

The subtle part of the empty case is what "changes nothing" means. A parse with `DIAL_LIST_ALL` normally replaces the lists it covers. If I let an empty stream fall through the normal path, it would probably clear the speed dials. So the empty stream has to return before anything is replaced, and before the device item table or the setting values are touched. I'll test this by priming state first: a speed dial entry numbered 200, the LCD contrast setting at 2, and a prior parse of a 128-byte 0x10012 record. Then I parse a zero-length stream (a valid pointer, length 0) with `DIAL_LIST_ALL` and expect all three untouched. That includes the 128 bytes stored for 0x10012.

The second problem is size. Records whose texts have no fixed width are probably copied and converted over their whole length. For a 16 MiB body that costs real time and memory, and converting to a QString multiplies it. Rejecting such records would lose the leading text a user may still want. Capping the text once, at a single shared limit, is simpler and predictable. I'll put the limit as `RECORD_TEXT_LIMIT` in `device/record_bytes.h`, so the parser and the tests agree on it.

The cap has to apply to every such text the records produce. That covers the info texts for 0x1024E and 0x20905, and the user name (0x10607), user fax name (0x10604) and PSTN/PBX setting (0x10504). 0x1024E is rendered as hex, "41:" per byte, so its text may reach three times the limit, but no more. Where a record also lands in the device item table, the stored data must stay within the limit. The row's width, however, should still record what actually arrived, 16u << 20, because that is information about the stream and not about what we kept.

For the test, I'll build one 16 MiB record once and patch the id of a copy of it for each case. A small helper will write the little-endian id into the first four bytes. Each parse must return `QNK_OK` and finish within one second, measured with `steady_clock`. The resulting text must be non-empty and within its bound. If a device item row exists, its data must be within the limit and its width must be the full size. The one-second bound is generous, but it catches a regression to whole-record copies.

Other code that cuts texts at a record's own declared width should keep doing so. The limit only governs texts without one. I still need to look through the text decoders to confirm that each of these five goes through the capped path and not a private copy.